Saving the tax table, the embedded-barcode rule and the invoice configuration writes them through the record store's own connection on the store's thread. The store's thread, which is probably the UI thread, then waits on the write and its flush to disk. These saves should happen off that thread, so the app stays responsive. Readers on the store's thread should still see each value at their next read, and a failed write should still be reported.

Today, box puts such as putVendorText go through RecordStore::box(...).put(), which uses the store's shared connection. The connection belongs to the store's thread, so a worker cannot use it. To move the write off that thread, I add a static RecordStore::putThroughOwnConnection. It takes the store path and opens a fresh connection with sqlite3_open_v2, using READWRITE and FULLMUTEX. It sets a busy timeout of 10000 ms so it waits out the main connection's locks, and sets synchronous=FULL so "true" means the value is on disk. It then runs a single upsert into box_entries using ON CONFLICT(box, key), and encodes the value the same way the normal put does. Being one statement, the write is atomic, and the main connection sees it at its next read.

There are several edge cases. The open can fail, or the pragma can fail: in both cases I log a warning with sql::lastError(h) and still call sqlite3_close_v2. That call is a no-op on a null handle. READWRITE without CREATE means a missing store file fails the write rather than creating an empty database. The callers in the product storage become coroutines that wrap this call with onWorker, and the declaration goes in the header. A test should check three things: a put through this path becomes visible through RecordStore::box on the main connection, a second put with the same key replaces the value, and a bad path returns false.